Settings that belong to a plant are kept in one place no matter which plant document is open. Two plants with the same file name in different folders, a copied plant, or a moved one all open the same settings, so one plant shows another plant's values. Each plant document's settings should belong to that document at its location. A copy, a namesake or a moved file should start with settings of its own. The host's own preference files should stay where they are now. Any document path, however long or oddly spelled, must work.

As far as I can tell, the setting repository is found by its name alone. The fixture's `Open(name)` hands back a repository whose file lies under the settings `folder`, and the host preferences end up as `HostPreferences.settings` at its top. Nothing in that lookup knows which document is current. So anything a plant stores there is shared by every plant. That is the fault. My first idea is to use the document's file name in the key, but it fails: `a/plant.vxd` and `b/plant.vxd` would still collide, and a copy keeps its name. The key has to come from the document's full location.

My plan is to let chosen repository names, such as "PlantNotes" in the test, be marked as kept per document. Those names resolve inside a subfolder of the settings folder, and that subfolder is derived from the path of the current document. The current document is whatever a `VexFrmEditor` made current. Every other name keeps resolving at the top, as it does now. With no current document, a per-document repository cannot be opened at all, and `Open` should return null rather than fall back to a shared file.

The subfolder name has to be stable and harmless. Paths are written in many forms. The name must resolve the path first, so that a relative path, a path through `..` and a path through a directory symlink all give the same subfolder. Another file in the same folder must give a different one. Then the result must be reduced to something a file system takes everywhere. A 200-character path with blanks, quotes, '#' and non-ASCII letters must come out at no more than 64 characters, using only letters, digits, '.', '_' and '-'. A hash of the resolved path, maybe with a readable prefix, fits that. I'll expose the mapping so that tests can check it directly.

There is a trap with caching. If loaded repositories stay cached by name, switching to another document would hand back the old plant's contents. The lookup has to follow the current document on every open. The test also clears loaded repositories before it reopens, so that nothing held in memory hides what is on disk. In the copy case, I close the original before copying its file, so that the copy holds all of its data. That way the copy differs from the original only in where it lives, and that is the point being tested.

The test files need `VexDocument.h` and `VexFrmEditor.h`, plus a scoped helper that changes the working directory; I still need to check whether `TestFolder.h` already has one. Code that reads plant settings should probably ask for the per-document name. The project code that seeds a plant's settings from its remembered master file will depend on this.

The first test should pin down several things. There is no plant repository without a current document. A saved value lands at `folder / GetDocumentFolder(path) / "PlantNotes.settings"`. The host's file stays at the top. The namesake and the copy both open empty repositories. Reopening the original reads the value back. The second test should check that the path forms agree, that a sibling file gets a different folder, and that awkward paths meet the length and character limits.